Each configuration list is described in more than one place: the reads (command, index, name for the trace) in one table, the writes (command, sub-code, record offset, length) in another inside the transfer code, and the field view keeps yet another list of offsets and per-PBX shares. Nothing ties these together, so a list whose offset, size or code changes in one place can silently drift from the others, and reads and writes could end up touching different bytes. I want one description per list that the reading, the writing and the field view all go by, with the write order kept as it is now.

Today readLists walks configRead(step) for ConfigReadCount steps, requesting r.code with r.index and storing each answer with storeConfigAnswer. writeLists walks a local configWrites array of twelve entries, each giving a write code, a sub-code, an offset into the record and a length: the three port blocks sending PortBlockSent bytes, the installation data list, the number list's share, the three S0 subscriber tails inside the port blocks, and the shares of the permission, call distribution, charge configuration and control lists. The field view has its own table pairing each shared list with its offset and share. The same list is therefore spelled out up to three times with no check that they agree.

I want one table of lists, configLists, where each entry holds the read code and index, the write code and sub-code, the region in the record, the read size, the write size and a title. readSteps becomes ConfigListCount plus one for the ROM version, and writeSteps is ConfigListCount. Reading indexes configLists[step] directly, since storeConfigAnswer already works by read step and its header comment should now say so. Writing goes through writtenList(step), because the write order (ports first, then installation data, numbers, S0 subscribers, and the rest) is probably not the read order — in the store tests step 7 is the permission list and step 8 call distribution, which does not match their positions in today's write array. I keep the write order exactly as configWrites has it rather than reordering the writes to match the reads, since the PBX may care about the sequence. An alternative would be to keep both tables and just add a consistency test, but one table removes the drift outright.

Edge cases: a port block is written with fewer bytes than it holds, so writeSize and readSize must be separate; the S0 subscriber region sits inside its port block at S0TlnInBlock, so two lists legitimately overlap there. The lists held for two PBXs write only one share, which is exactly what the field view splits into an A and B region, so it can take writeSize as the share. Installation data is written whole, and the field view should use its readSize.

Other changes follow: the fields code looks lists up by read code through listOfRead instead of carrying offsets; the store tests use ConfigListCount; while touching that area I also fold the duplicated little-endian readers into getLe/putLe and make joined public with a separator.

The test should pin down that each list's write code is its read code plus 32, that the write sub-code equals the read index for codes up to K_READ_S0_TLN and is NoSubCode otherwise, and that no two lists share a byte unless one is the S0 tail of the port block with the same index.